A list of lines saved in Windows-1252, which has no byte-order mark, can end up starting with the bytes of one. A first line beginning with "ÿþ", "þÿ" or "ï»¿" is written as FF FE, FE FF or EF BB BF. Reading the file back then picks UTF-16 or UTF-8 and yields a different text, so the file is silently corrupted. Such a save should fail, leave the existing file byte for byte as it was, and give a clear German reason naming the characters, the bytes and the mark. The same characters on a later line, or in an encoding that writes its own mark, must keep working.

Today a TStringList in TTextEncoding::Ansi turns its lines into Windows-1252 bytes and writes them without any mark. Loading goes the other way and detects the encoding from the leading bytes. So a first line starting "ÿþ" goes out as FF FE and comes back as UTF-16 LE. "þÿ" comes back as UTF-16 BE and "ï»¿" as UTF-8, each time as garbage. Nothing at save time notices this, because every character on its own is representable in Windows-1252. The trouble is only the byte sequence at offset zero.

I want the save to detect this and refuse, in the same way it already refuses a character the encoding cannot hold. The reason should read like that one: "Der Textanfang "ÿþ" (die Bytes FF FE, das Byte-Order-Mark von UTF-16 LE) ist in der Kodierung der Datei (Windows-1252) nicht darstellbar." Since the check fails before anything is written, the old file keeps every byte. I could instead switch the file to UTF-8 on my own, or put something in front of the text. Either one quietly changes a file the user expects to stay Windows-1252, or changes its content. That matters most for the callers that feed lists through this path, probably AddBefore, the Edit/Save step and the history log. Those still need a look so they report the same reason and keep the file, and a history should hold such lines in memory until the file has a line before them. I will put the detection in one helper that takes the saved bytes and the encoding and returns the mark they would be misread as. Then the error and the tests share one rule.

Several edge cases are allowed. The check looks only at the very start, so "ÿ" alone is fine, and so are the same characters after a first character or on a second line. When the list's encoding is UTF-8 or UTF-16 LE/BE, the real mark comes first and the characters that follow are plain text, so those saves must round-trip exactly. A text that itself begins with U+FEFF under UTF-16 LE keeps its own mark in front and becomes FF FE FF FE, and the helper must report nothing for it.

The test should cover all three starts. For each, it should check the mark the helper reports, that SaveToFile returns false, the exact error text, and that the file still holds "alt\r\n". It should then save and reload in each encoding that has a mark, comparing the encoding and the lines. It should write the characters on a second line and compare the exact bytes. Last, it should pin the bytes of the UTF-16 LE text that starts with U+FEFF.